Several built-in files each keep their own private helper that returns "argument i, or undefined when the call passed fewer arguments". The copies have drifted apart. The one used by the type and conversion built-ins (is_*, typeof, real, bool, string, int64, ptr, method and the method_get_* functions) checks only the count, not a null argument array. The array version hands out a writable shared value. I want every built-in to read a possibly missing argument the same way, with one read-only undefined value, so that missing-argument behaviour is consistent and cannot be broken by one file's copy.

In this file the type-test and conversion built-ins all read their first or second argument through a file-local `Type_Arg`. It returns `&args[i]` when `i < argc` and otherwise a function-static const undefined `RValue`. It never checks for a null `args` pointer or a negative index. Those cases probably don't arise from compiled calls, but the contract is weaker than it looks. Other files have the same idea under other names. The array built-ins have `Array_Arg`, which resets a non-const static on every miss. The JS-style routines have `JS_Arg`, which does check null and negative indices.

The real need is a single definition. The natural home is next to the typed argument getters (`Arg_GetReal`, `Arg_GetInt32` and the rest), since they already need exactly this "argument or missing" lookup internally. That is where I'm putting a shared accessor: `Arg_Value(args, argc, index)`. It guards null `args`, negative index and index at or past `argc`. It returns a pointer to one static const undefined value. The typed getters switch to it too, and `JS_Arg` becomes a thin forward to it. Every copy then agrees, including on the null-array case.

For this file the change is mechanical. I delete `Type_Arg` and call `Arg_Value` at each site, keeping the argument order `(args, argc, i)` so the call shapes stay the same. None of these built-ins writes through the pointer: `Type_Is`, `F_IsStruct`, `F_IsMatrix`, `F_Typeof`, the conversions and `F_Method` only inspect kind or convert. So the read-only shared value fits, and behaviour for in-range indices is identical. I still need to confirm that the header declaring `Arg_Value` is reachable from this file's includes. If it isn't already pulled in, I'll add the include.

I considered keeping a per-file wrapper that forwards to the shared function, but that just preserves the duplication this is meant to remove. The array file is the one place where the answer differs. Its resize, push and pop built-ins modify the argument cell in place, so they must not get a shared undefined they could write into. There I'm replacing `Array_Arg` with a cell accessor that returns null on a missing argument, and `Array_Is` gains a null check. Read-only array calls like the length functions use `Arg_Value` instead. That split doesn't touch this file, because nothing here mutates an argument.

Edge cases for this file: calling with zero arguments, and possibly a null `args`, must still treat the argument as undefined. So `typeof()` yields the undefined kind name, `is_struct()` and `is_method()` give 0, and `real()` converts undefined exactly as before. `F_Method` with only one argument sees `function` as undefined and should take whatever path it takes today for a non-callable. `method_get_index` and `method_get_self` with no argument still return early because `JS_IsCallable` fails on undefined.

Tests should pin the no-argument results of `typeof`, the `is_*` family, `real`, `bool`, `string`, `int64` and `ptr`. They should confirm they match the explicit-undefined results. They should also cover `method` called with a single argument. Tests for the shared accessor itself should cover `argc` 0 with null `args` and a negative index, both giving undefined. One more should check that an array built-in like `array_push` with no arguments reports that argument 0 is not an array, rather than writing anywhere.